Right now every new-mail notice and every check failure pops up a modal message box, so each check cycle stops until someone clicks the box. Several accounts mean a pile of boxes. I'd like a setting on the options tab that shows these notices in a tray-icon balloon instead. One balloon should sum up each cycle. The tray icon should also show that mail is waiting until I look at it, and clicking the balloon should open my mail program.

Today the check cycle calls Announce for every failure and every message-action account. That is a modal box, so the cycle waits on the user. The form header has CheckBox3 for identity-based new mail, but nothing for the way notices are shown. I add CheckBox4 with a CheckBox4Click that passes its state to the cycle, and I restore its state at creation the same way CheckBox3 is restored. The cycle collects its notices into a summary, with new mail and failures kept apart, and raises one event at the end. The alternative is one balloon per notice, but a newer balloon replaces an older one before it is read. So the form handles the summary in CheckCycleSummary, puts the new-mail lines before the failures, and marks the balloon as an error whenever there are failures.

The form also needs to remember that announced mail is waiting. ShowNewMailWaiting swaps the icon and sets a hint with the message count and the time. NewMailLookedAt restores the icon, but only when the flag is set. N1Click and the balloon click both clear it. The balloon click falls back to the window when no mail client starts. Tests should check that a cycle with nothing to report raises no summary, that a stopped cycle raises none, and that the message count adds up across accounts.